The fuzz harness's session setup gives each parameter control its default by walking a port range that is assumed to start at kFirstParameterPort and hold only parameter ports. Each parameter should instead get its shown default at the port it really occupies, whatever the port layout.

Today the constructor loops over port numbers from kFirstParameterPort to kFirstParameterPort + kNumParameterPorts. It maps each port back with ParameterOfPort and uses the result to index tmx1::kParameters and to call ShownPortValue. That only works if the range is one unbroken run of parameter ports and ParameterOfPort gives a valid index for each of them. If an audio port or any other port sits inside that run, the lookup probably produces a bad index into kParameters, and the wrong control slot gets filled.

I will turn the loop around. It will go over parameter indices k from 0 to kNumParameterPorts, and PortOfParameter(k) will pick the slot in buffers.controls. Every parameter has a port, so the forward mapping always holds. ShownPortValue and kParameters already take the parameter index, so no reverse lookup is needed. I still need to check that kNumParameterPorts matches the length of kParameters. A test should check that, after instantiation, each parameter's control slot holds its shown default and that no other control slot is written. It should cover a layout where the parameter ports are not contiguous.